Paragraph layouts made while reading text are larger than they need to be, and the reader can only produce one by copying an existing layout and then changing it. A faster codes decoder is planned that builds a paragraph layout directly from decoded fields and a base layout. It needs to share the base's bullet and borders unless the codes changed them, and otherwise own fresh ones. Each layout record should also be smaller, because a pool of equal layouts will keep many of them alive. Freeing, copying and changing layouts must behave exactly as before.

Today a paragraph layout lives in a paragraph_block that holds the layout, its background colour, and two pointers: one to the bullet_part it holds a share of and one to the borders_part. The layout's own bullet member and its four border members already point into those same parts, because point_at sets both the block pointer and the layout members together. The block pointers duplicate what the layout already records, and each record carries them. own_bullet, own_borders, set_bullet_font, copy_paragraph_layout_for_change and free_paragraph_layout all read the parts through b->bullet and b->borders.

I want to drop the two block pointers and recover each part from the layout itself. The bullet part is layout->bullet minus offsetof(bullet_part, bullet). The borders part is layout->left_border minus offsetof(borders_part, borders). The second relies on the left border being borders[0], which holds only if border_members[0] is left_border. I need to check that ordering before trusting it. point_at stays the single place that sets the members, so the invariant "the members point into a live part" holds for every block new_block makes. The record comment changes to say the block holds shares that its members point into, and it gives the new size of 104 bytes. I could keep the pointers and only add the new constructor, but then every block carries redundant state that must stay in step with the members. The planned pool makes the per-record cost matter more. offsetof needs <cstddef>.

The decoder also needs a constructor that takes the decoded fields and a base layout, plus flags saying whether the codes touched the bullet or the borders. When a flag is false, the new block takes a share of the base's part. When it is true, the block builds a fresh part from the fields. For the bullet, new_bullet_part copies the bullet, and the copy's font is then replaced by a share_font of the font the codes named. That way the reader's font is shared rather than duplicated, and set_bullet_font's rule that a font other than the inline one is freed separately keeps applying. I still need to confirm that release_bullet_part frees a non-inline font the same way. If new_bullet_part or new_borders_part returns null, new_block receives a null part. It probably releases whatever it was given and frees the tabs, as its early return suggests, but I want to read that path to be sure no share leaks and nothing null is released.

The tabs are passed in already shared or owned by the caller, matching copy_paragraph_layout_for_change, which still shares the tab settings on its own. The background colour keeps its in-block copy, and free_paragraph_layout still checks lies_in_part_block before freeing it.

Beyond this file, the reader moves from its ring of recent run layouts to a layout_pool and a templated apply_codes_list that tries the quick decoder first. The decoder itself, with the pool's share and equality functions, has to exist. The header needs a declaration for the new constructor, and any code that reached into paragraph_block's pointers needs a look.

Tests should pin down several cases. A copy made for change and then given its own bullet or borders leaves the original's part untouched and its share count balanced. Freeing every layout built on shared and owned parts releases each part once. A layout built from a base with neither flag shares the base's bullet and borders. With the bullet flag set, it owns a new bullet whose font is a share of the named font. An allocation failure in the constructor returns null without leaking a share.